The quiet-end test that checks no crash reporter is running after the observer ends fails spuriously when any other QNCrashReporter process exists on the machine. That could be one from another program, another test run, or a zombie. The test should only fail when a reporter launched on behalf of this test is still alive, so results stay reliable.

Right now NoEntryNoReporterObserverEnds asserts that qn::process::pidForName("QNCrashReporter") returns 0. That is a machine-wide check. Any reporter started by another test in parallel or by a real application makes it nonzero, and so does a lingering zombie whose name still matches. The thing I actually care about is whether the observer in this test spawned a reporter. Each test sets QNLAB_TEST_SHOWN for its children, and a reporter started for this test inherits it. So I can tell ours apart by reading /proc/<pid>/environ.

I'll list every reporter pid with allPidsForName into a fixed buffer of 64 and clamp the loop to min(count, 64). For each pid I split its environ on NUL and look for the exact entry "QNLAB_TEST_SHOWN=<our value>". I count the matches, and the test expects zero. A zombie's environ reads empty, so zombies drop out naturally. A pid that vanishes, or whose environ can't be opened, is simply skipped. This relies on /proc, which seems acceptable here because the test already depends on it.